txvvd parses its command line by hand, and the help text is a separate block of text. The two already disagree in places: the help does not give the allowed ranges, and the accepted rates are typed into an error message by hand. Error messages differ from option to option ("bad value … for …", "bad --signal …", "needs a value"). An empty `--opt=` quietly takes the next argument as its value. I want txvvd to check its options, report errors and print --help the same way our other tools do. The help should come from the same description as the checks, so it stays correct and gives each range. Options and behaviour stay as they are.

Today parseDaemonOptions walks argv itself. It splits `--opt=value` except for --signal and --capture, which get their own handling. A takesValue lambda falls back to the next argument whenever the value is empty. Each option then calls a local number() helper that uses strtoull and rejects a leading sign. The usage text lives in daemonUsage() and is written by hand. So every range shows up twice: once as a bound passed to number(), such as 86400000 or 8192, and once in the usage text or not at all. Two things show how this drifts. The rate error lists the supported rates as a fixed string instead of taking them from kSupportedRates. The --min-buffer check runs after the loop, although number() already caps the value at kMaxHalfFrames. Because takesValue only tests for an empty value, `--linger=` swallows the next argument.

There is a shared command-line parser, also included by the meter bench, which describes each option once: name, value name, bounds, target and help line. It produces both the checks and the help, in the form "prog: --opt: expected …, got '…'". I will describe txvvd's options with it in a function that builds the command line against a DaemonOptions. Simple options map onto the integer, flag and text kinds. The integer kind probably accepts both the int and uint32_t fields (lingerMs, rtPriority, inputs, routing) as targets, but that needs a check. --no-spdif becomes a flag that stores false, and --refuse-stream and --empty-stream become flags that store their StreamFault value. --ms-start must set msStartSet as well as msStart, so it needs a custom option that does both. Everything compound gets a small add function that reports its error as "expected …, got '…'": --spdif-change, --signal, --capture and --refuse. The rate list in those messages comes from kSupportedRates. Named constants replace the magic numbers: kMostMs for a day, and kRoutingModes.

The expansion of --lively and --loopback, and the checks of signals and captures against the card, have to run after every option is read. They depend on the final inputs and outputs counts. So loopback and lively move out of local variables into DaemonOptions, and that post-processing becomes a finish step that runs once parsing completes. The onDemand default of 5000 ms for lingerMs stays in that step.

I keep parseDaemonOptions for the tests and for any caller without a terminal. It builds the same command line, maps an Error outcome to *error and sets options->help on the Help outcome. daemonUsage() goes away. main then lets the command line handle both errors and --help, exiting with whatever it returns when that is zero or more. The help text moves into the option descriptions, with a {range} placeholder filled in from the bounds. The SIGNAL grammar and the note about hex numbers move to a trailing paragraph.

Some edge cases need care. --spdif-change used to cap its HZ part at 96000. Now it is bounded only by 32 bits, but isSupportedRate still decides unless the rate is 0, which still means the input goes away. The rule that change times must not go back stays. The old separate --min-buffer check becomes the 1 to kMaxHalfFrames range. The meter block bounds come from kMinMeterBlockFrames and kMaxMeterBlockFrames rather than 32 and 8192; those constants still need a look to confirm they match. Leading '+' and '-' must still be refused for whole numbers.

The existing daemon tests for lively, loopback and the 5000 ms linger default should still pass through parseDaemonOptions. I also want one table-driven test of the shared parser covering each kind: integer (accepting hex, refusing 31, 64.5, +64 and an empty `--size=`), number, choice, flag with a value, unknown options, a missing value, a stray positional and a mandatory option. Each case should pin the exact error text.